Music playback reads the whole MIDI file into memory without any size bound. When the read fails, the only message is a generic "ファイルを読めません", so the player never says whether the file is missing, too large or unreadable. The check that a MIDI file is well formed also lives inside the music synth, so the scenario checker can't run the same check without pulling in the FluidSynth player. What I want is for music files to be read under the same size-aware rules as other scenario files, for the player to pass on the specific reason a read failed, and for the MIDI check to be shared so the checker and the player agree.

Right now `MusicSynth::play` calls `stop()`, then `ReadFileBytes(file)`, which has no limit. On failure it reports the fixed text "ファイルを読めません". If the bytes arrive, it runs `IsPlayableMidi`, which is defined in this file with a local `ReadBigEndian` helper. That check requires at least 14 bytes and an "MThd" tag. It reads the header length, track count and division; the header length must be at least 6 and no more than size minus 8, and the track count and division must be non-zero. It then walks each "MTrk" chunk and rejects any chunk whose length runs past the end of the file. The checker elsewhere only compares signatures, so a truncated MIDI can pass the check and still fail at playback.

I'm moving the MIDI validation into a files module that both this player and the scenario checker can include. This file then keeps only the FluidSynth plumbing. The music header will include the new MIDI header, so existing callers of `IsPlayableMidi` should keep compiling. I still need to confirm that it lands in a namespace they can reach, and that the `why = nullptr` default carries over. `ReadBigEndian` goes with it, since nothing else here uses it. `SetWhy` stays because `play` still needs it.

For the read, I'll use the limited reader with the music file kind and pass its `FileProblem::reason` straight to the caller. That way the player and the checker speak with one voice, and a too-large file is reported as too large rather than "unreadable". Keeping a second, duplicated validator here would invite the two copies to drift apart. The includes also change from the scenario paths header to the files one, so other users of the old header need a look.

Tests should pin down several things. An oversized music file is refused with the reader's reason, not the old generic text. A missing file reports its own reason. Header and truncated-track cases give the same messages as before. `stop()` still happens before any failure. A valid MIDI file still reaches `loadSoundFont`.